The settings persistence code (Settings, SettingsFile, IniPaths, PasswordProtector) sits inside the app module, so anything that reads or writes settings has to depend on app. It should become its own settings module. The round-trip check that a negative AlphaBlend is saved as 255 and larger values are kept as-is must still be tested after the move.

I'm moving the settings logic out of app/logic into settings/logic and updating every include that points at it. The SettingsFile tests move along with it. One of those tests, the AlphaBlend round trip, calls ApplyAlphaBlendRule from app/logic/ApplySettingsRules.h between LoadSettings and SaveSettings. If it stays, the settings tests keep an include of app code, and the new module's tests would depend on the module above them. So I'm dropping that include from the settings test and moving this one test into the app-side test file that already holds the BackupTimerFires tests. That file probably already includes ApplySettingsRules.h.

In its new home the test needs a few more includes: <string> for building the INI text, settings/logic/SettingsFile.h, and the FakeProtector from settings/tests/logic. kProgramDir was a constant of the old test file and probably isn't visible here, so I'll pass a literal program directory to LoadSettings. The directory doesn't affect AlphaBlend. The test should keep the same behaviour as before: -5 is written back as "255", 300 stays "300", and 128 stays "128".